Glottal pulse detection is slow on long recordings. The correlation search in GlottalPulses::findMaximumCorrelation tests every sample against the sound's bounds inside its innermost loop. It should produce the same correlation values and peaks, but run faster in this hot path.

For each candidate left2, findMaximumCorrelation walks i1 from left1 to right1 with i2 in step. On every sample it checks whether i1 or i2 falls outside [0, n_) and skips that sample. Near the sound's edges only some samples count. Everywhere else the four comparisons run for nothing and probably stop the compiler from vectorizing the norm and product sums. For a fixed left2 the offset between the two windows is a constant, shift = left2 - left1. So the set of valid i1 is one contiguous range: from is the largest of left1, 0 and -shift, and to is the smallest of right1, n_ - 1 and n_ - 1 - shift. I can compute those bounds once per candidate and run a plain loop that reads x_[i1] and x_[i1 + shift].

The same samples are summed in the same order, so norm1, norm2, product and localPeak should come out bit-identical. If the windows do not overlap the sound at all, from exceeds to, the loop does nothing and the sums stay zero, as before. The max and min over three values need the initializer-list overloads from <algorithm>. Tests should pin results for windows that start before 0, end past n_ - 1, and do both, and compare them with the per-sample checked version.